When saving through an external encoder fails, the user sees only "Unable to create file … for saving" and has no idea why. Today the encoder's banners and progress go to our own stdout/stderr. That output should be kept out of the way and shown only when the encoder fails.

LProcess::Start gives the child /dev/null for stdin unless it is piped. For stdout and stderr the child either inherits ours or, when `quiet`, gets /dev/null for each. So a failing encoder's complaints are either lost or scattered on the terminal. I want a third choice: an optional output path. When it is set, posix_spawn opens that file as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2s fd 1 onto fd 2, so both streams land in one file in the order they were written. A pipe read by the parent would also work, but a file needs no reader thread. It also cannot fill up and stall an encoder that prints a lot of progress.

The path takes precedence over `quiet`, and it defaults to empty so existing callers behave as before. LPipeOut creates the file with mkstemp, closes the fd, passes the path in, and unlinks the file in its destructor. I still need to check what happens if mkstemp fails: the path stays empty and output falls back to being inherited. A test should run a child that writes to both stdout and stderr and confirm that both end up in the file.